Today lettrix.ini sits in the game's data folder next to its score and history files, even when the player never chose that folder. The settings file should live in the user's configuration folder (~/.config/lettrix). A file left in the data folder by earlier versions should be moved there once. A portable copy started with --dossier or LETTRIX_DIR should keep all its files together. Separately, --verifier should check that everything is in place without creating any folder or moving any file.

Right now chooseProgramFolder always runs mkpath on a missing folder, so even a check run leaves a new directory behind. I'll add a create flag that defaults to true, so existing callers keep their behaviour. With create false, a missing folder is only named: the path is set and created stays false. It is still reported with the same French "Impossible de créer le dossier" problem when it could never be made. To decide that, I walk up to the nearest existing parent and require it to be a writable directory. A plain file somewhere in the path must count as a problem.

For settings, placeSettingsFile returns the file to use plus what was moved. A chosen folder, or an empty configuration folder, keeps the file in the program folder. Otherwise the config folder is made if missing, and an old lettrix.ini is renamed into it only when no new file exists yet. If mkpath or rename fails, the file stays where it was. Without create, it only names the path in the config folder and reports oldFile. userConfigFolder returns empty when there is no usable home and no XDG_CONFIG_HOME. Tests should cover each of these cases and check that a check run leaves the disk as it found it. The usage text also needs to say where lettrix.ini now goes.